Programs and tests on this Win32-style layer cannot look inside a popup menu while it is tracked. They cannot find the windows that show the menus, ask such a window which menu it holds, get an entry's position on screen with GetMenuItemRect, or see which entry is highlighted through GetMenuState and GetMenuItemInfo. Separately, LoadImage does not exist, so bitmaps, icons and cursors compiled into a module, or stored in files, cannot be loaded. Both should behave as Windows code expects, so that existing code can be ported and menus can be driven and checked from tests.

At present the menu tracker keeps the highlighted entry only as an index in each Level. The MenuObject entries never carry MFS_HILITE, so GetMenuState and GetMenuItemInfo cannot report a highlight. The menu window class name lives inside plat::user as kMenuWindowClass, which callers of the public API cannot reach. Nothing answers MN_GETHMENU, and there is no GetMenuItemRect. A caller can see that a menu is up but cannot find which entry is where on screen, which is what a test needs before it clicks an entry.

I want a Win32-shaped answer rather than reaching into MenuTracker. The public header gains the "#32768" name and MN_GETHMENU, and the internal constant becomes an alias of the public one so the two cannot drift apart. MenuWindowProc answers MN_GETHMENU through a small lookup, menuShownBy, which returns the menu whose Level owns that window. GetMenuItemRect asks the tracker through itemOnScreen. It ignores hwnd, because the menu alone identifies the level. It maps the entry's client rectangle to screen coordinates. It returns FALSE when nothing is tracked, when the menu is not open, when pos is beyond that level's rectangles, or when the entry reaches past the top or bottom of the scrolled view.

MFS_HILITE has to stay in step with the tracker. highlight clears the flag on the old entry and sets it on the new one. The clear is bounds-checked against the entry count, because the menu may have changed since the old index was stored. An unhighlight helper clears the flag without drawing and resets the index to -1. I call it in closeLevelsBelow before each window goes away, and on level 0 when run ends. Without that, a closed menu would keep reporting a highlight the next time it is queried.

The LoadImage side has no resource store to build on. A module registers a finder function that returns the bytes for a type and a name, with "#49" standing for a numbered resource. I return a span because the data is compiled in, and copying it into a vector for every lookup would be wasteful. That is why the header now includes span. The registry is process-wide, like the data it points to, and a null finder removes a module. LoadImage accepts a name or a numeric id, reads BMP, ICO and CUR data, and keeps a cursor as an icon. With LR_LOADFROMFILE it reads a path instead, and LR_LOADMAP3DCOLORS replaces the three classic greys with the current 3D colours. The code behind these declarations still needs to be written or checked elsewhere.

Tests should pin down the following. The flag follows the highlight and is gone once the menu closes. Each menu window answers MN_GETHMENU with its own level's menu. GetMenuItemRect gives screen coordinates that agree with the window's position, and FALSE for a scrolled-out entry or when no menu is tracked. LoadImage returns 0 for a missing resource and for an unregistered module, and the colour mapping replaces exactly the three listed greys.